With integer weights, the resizer makes pictures slightly darker than they should be. Each weight is truncated toward zero, so a row of integer weights often sums to less than 16384. A flat colour then comes out one level off. Strong reductions with thousands of taps lose far more: a tenth of the level, or all of it. Every integer row should sum to exactly 16384, for every filter and every scale. Each weight should stay within one unit of its exact value, and the rounding should be spread across the row rather than piled on one tap.

Today each float weight is scaled by 16384 and truncated toward zero. The test named IntegerRowsTruncateAndSaturate pins this behaviour. It checks that every integer weight is no larger in magnitude than the scaled float and less than one unit below it. The error per tap is under one unit, but it always falls the same way, so a row with n taps can come up short by almost n. For 7 to 1 with area averaging, every tap gets 2340, and the row sums to 16380. For 60000 to 1, each exact weight is about 0.27 units, truncation makes every one 0, and the output goes black. The constant-image test elsewhere hides the small case with a tolerance of one for the integer paths. That tolerance is only honest while it is there.

The fix has two parts: round each tap so its error stays within one unit, and make the row total land exactly on 16384. One obvious way is to round each tap to nearest and dump the leftover on the largest or central tap. I reject that. With 60000 taps the leftover is thousands of units, and piling it on one pixel turns an average into a point sample. Instead I plan to round the running prefix sum of the scaled weights and take the differences between consecutive rounded sums. Each tap then moves by less than a unit from its exact value, and the errors alternate rather than accumulate. The last prefix is exactly 16384, given that the float row is normalised to one. For 3 to 2 this gives 10923 and 5461. For 7 to 1 it gives 2341 and 2340 alternating, which is what the updated worked examples expect. I should accumulate the prefix sum in double, because a float sum over 60000 taps drifts.

There are several edge cases to handle. Lanczos and similar kernels have negative lobes, so the prefix sum is not monotone. Rounding it still works, and individual taps can stay negative. Padding taps that come from the alignment lead, the odd-offset zero at the front and the trailing zero, must stay zero and sit outside the rounding. The saturation behaviour the existing test checks must keep working after the change, and I need to look at how it interacts with the exact-sum guarantee when a clamped tap cannot absorb its share. Rows shared between outputs, one table for both outputs in area averaging, get rounded once and stay shared.

The renamed weight test replaces the truncation bounds with a single check: each integer weight lies within about one unit of the scaled float, and negative weights still appear. A new test runs all nine filters through CreateWeightSetter over a spread of shapes, from 3 to 2 up to 65537 to 2, and asserts that every row sums to exactly 16384. It then checks the spreading directly. For 60000 to 1 the weights are all 0 or 1, and the first half of the row holds exactly half of the 16384 ones.

Outside this file, the constant-stays-constant test can drop its tolerance and require exact values for every mode. I am also adding a vector-family case of 20000 to 20 in one direction. This makes sure the SSE2 and AVX2 kernels still match the scalar bytes on very long rows with these new weights.

One more thing needs a look: whether any code downstream assumed weights were never rounded up, for example when sizing accumulators near the int16 limit. A tap can now be one unit above its truncated value, so any headroom calculation that relied on truncation should be rechecked.